When the main window has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The marking's undo and redo only respond over the curve windows and the preview. Make these keys undo and redo the marking from the main window too, with the same conditions as the curve windows.

Today the main form's connectEvents wires the File menu items and the recent-core items, but nothing for undo or redo. The curve windows have their own Undo and Redo, and those are disabled when marking is off. A user who clicks back into the main window to adjust a section or read the pointer loses Ctrl+Z until they refocus a curve window. I am adding two items that belong to no menu. undoKeys takes Ctrl+Z, and redoKeys takes Ctrl+Shift+Z and Ctrl+Y. They start disabled with the other core-dependent items and are enabled once a radiograph is imported. I am using items rather than bare shortcuts so they fit the existing enable and disable loop.

The handlers call UndoMarker and RedoMarker only when PointerActive is set. This matches the curve windows' Undo, which is unavailable while marking is off, so I guard the calls rather than invent different behaviour. Closing the core probably needs to disable these items again, and that still needs checking. The test should press Ctrl+Z on the main window after a redo in a curve window and see the mark go back. Ctrl+Y should then restore it without a beep.